Loading a picture succeeds when a bitmap file is cut short, for example after an interrupted copy or download. Qt fills the missing rows with blank pixels, so the program shows a partly empty image and gives no sign of a problem. A truncated bitmap should be treated like any other unreadable picture: loading should stop with the usual "Invalid picture" error naming the file and saying that the bitmap is cut short. Well-formed bitmaps and other image formats should load as they do today.

Today loadPicture checks that the path exists and is not a directory. It then hands the file name straight to a QImageReader with format detection from content, and fails only when read() returns a null image. Qt's BMP handler reads as many rows as it can from a short file and returns a valid image with the rest left blank. Nothing downstream notices. The reader's error path never fires because, to Qt, the read succeeded.

I want to check the file length against what the header promises, so I need the raw bytes as well as the decoded image. I'll read the whole file into a QBuffer and give the reader that device instead of the path. That way the file is read once and the bytes are at hand for inspection. A failed open becomes a fatal error carrying the file's errorString. I have to ask the reader for its format before calling read(), because the format comes back empty afterwards. The check runs only when the format is "bmp", so other formats are untouched. Renaming the QFileInfo local to info frees the name file for the QFile.

The check itself parses the header directly. The data offset sits at byte 10. Two header layouts matter: the old 12-byte core header, with 16-bit width, height and bit depth, and the 40-byte-or-larger info header, with signed 32-bit width and height plus compression and image size fields. A negative height means rows are stored top-down, so I take its absolute value. For uncompressed data (RGB, BITFIELDS, ALPHABITFIELDS), each row is padded to a whole 32-bit word, so the expected size is the padded row length times the height. For run-length data I can only trust the size field in the header. All of this is done in 64-bit arithmetic so large dimensions don't overflow. A file too short to hold the headers it claims counts as incomplete. If the size field is zero for compressed data, the check passes trivially, which is probably acceptable since Qt would still decode what it can.

Tests should cover several cases. A complete BMP loads. The same file truncated partway through the pixel data fails with the "cut short" message. A top-down BMP with negative height, padded widths, and a core-header BMP are all measured correctly. A non-BMP image is never subjected to the check.